A note whose note-off arrives at the same moment as its note-on, or very soon after, is never heard: its release comes before it has sounded. Such notes should still sound for a short minimum, so every song plays audibly, including one with a length-0 note.

Today a note-off goes straight to korvel_voice_noteoff, so a zero-length note is released before any frame of it sounds. The song-case header accepts this through a `heard` field that defaults to true, so a case can say it is silent. The synth is getting a deferred release instead. A note-off that reaches a voice before KORVEL_SHORTEST_NOTE_SECONDS of sounding marks the voice as waiting. korvel_synth_release_due then releases it at its tick, and korvel_synth_frames_to_release lets the render loop split a block at that frame. Once that holds, every song is heard, so the `heard` field no longer means anything. I drop it rather than leave it always true, and I reword the header comment to cover notes that are never heard.

Any case that sets `heard` to false must change. Its messages and lastNoteEndSeconds probably need recomputing: a length-0 note now sounds for the shortest length, so its end is no longer its start. The song tests should check this case. A length-0 note should produce audio and end at the shortest length, measured in frames at the synthesizer's rate. I also want a case where the note-off comes through the sustain pedal's release, and one where the same key is struck again, which still releases the earlier voices at once.